Some users of the cell lists have visit functions that read nothing but the item itself, so they have no data to copy into each entry. The template still needs a Copy type, and whatever empty type they supply still takes room in every entry, which grows the runs that each visit scans. I want a standard "no copy" choice that users name as NoCopy and that adds nothing to an entry's size. The header comment should also be brought up to date, including how a count reads the cells.

Each entry stores the item pointer, the record index, the membership, then `Copy copy{}`, followed by the first column and row as `uint16_t` fields. Even an empty Copy is a member with a distinct address, so it takes at least one byte. Alignment then adds padding before the `uint16_t` fields and may round up the entry. Visits walk these entries as one run per cell, so every byte wasted per entry costs cache lines on every neighbour loop. Users with nothing to copy have no shared empty type to pass, and each defines its own.

I plan to add an empty `NoCopy` struct next to `CellRange` and mark the entry's `copy` member `[[no_unique_address]]`. The compiler can then overlap an empty Copy with the following fields, and a non-empty Copy such as an agent's position and radius keeps its current layout. I prefer this to a specialisation of the entry for empty copies or a conditional base class. The attribute keeps one definition of the entry, and the code that writes the copy on insert and move and hands it to a visit stays untouched. The attribute needs C++20, and MSVC ignores the standard spelling, so I still need to check the project's standard and compilers. On a compiler that ignores it, the layout stays as it is now.

I also want to update the header comment to say that NoCopy takes no room, and to describe what a count reads. As I understand it, a count reads a per-cell tally of entries by their first cells, and reads the lists only of cells holding items whose cells form no rectangle. That wording probably needs a check against the count code. A test should assert that an entry with NoCopy is smaller than one with a one-byte copy on the targeted compilers. It should also check that inserts, moves and visits with NoCopy behave the same as with a real copy.